The `mark` command treats a missing file as deleted. If a planned victim is already gone before the run, or is moved away during the countdown pause, a permanent delete (and probably the trash path too) quietly counts it as "Deleted", and a dry run lists it as "would delete". That misreports what the run actually did. A file this run did not remove should be a failure in every mode. The report should say "Failed to delete '…': No such file or directory", the exit code should be 1, and the dry-run listing should leave the file out.

Right now `Recheck` takes a `gone` out-parameter. When the held folder is still there but `Look` on the name fails with ENOENT, it sets `gone` and returns the strerror text. `DeletePermanently` then turns that refusal into success (`return gone ? std::nullopt : refusal`). It also treats `no_such_file_or_directory` from `folder.Remove` as success. The result is that a file that vanished during the pause, or was never there, is reported as deleted. At check time, `EntryRefusal` does not refuse a victim whose `Entry` is empty. So a dry run includes it, and the later recheck forgives it through the `gone` path. The earlier `TrashOfAMissingFileFails` test already expects a failure for trash, so permanent delete and dry run are the inconsistent ones.

My fix is to drop the idea that "gone" means "done". In `EntryRefusal`, a victim with no `Entry` gets refused with `strerror(ENOENT)`. That catches the before-the-run case in every mode, dry run included, because the refusal happens at check time. I place it after the kept-copy checks so that the same-file-as-kept reason still wins. In `Recheck`, the `gone` parameter goes away, and a failed `Look` just returns the errno text. `DeletePermanently` returns any refusal as-is and should report a `Remove` error, ENOENT included, as a failure. I could keep `gone` and only flip its meaning, but nothing else would use it. Removing it makes the rule plain: only a file this run actually unlinked counts. The doc comments on `Recheck` and `DeletePermanently` need rewording to match. The trash path should get the same look so that it fails the same way during the pause.

The message text matters. The test searches for "Failed to delete '<path>': No such file or directory", so the refusal should be exactly `strerror(ENOENT)` and not a custom phrase. For a victim that was missing at check time, `Recheck` would hit "it appeared after it was checked" if the name came back. That is still correct.

The test should loop over dry-run, delete and delete-permanent with the file gone before the run, plus delete and delete-permanent with it moved during "Proceeding in 3 seconds". Each case should have exit code 1, the failure line, no "Deleted:" line, and the path never in stdout. Dry run should list only the other victim and report "1 file(s) would be deleted". Real modes should report "Done. 1 deleted, 1 failed." and actually remove the other file. In every case the kept file should survive.